The ReportGrid header leaves several contracts vague or wrong. It says recordAt has a precondition, but callers need to know what an out-of-range index returns. It does not say how addColumn treats negative or sparse indexes, or what happens to existing records. It is silent on removeAt out of range, on item writes past the column count, on when interning takes effect, and on groupKey for file rows. The header should document the behaviour callers can actually rely on.

The header is the contract readers and the Qt model side code against, and right now several comments understate or misstate it. The recordAt comment says index < recordCount() is a precondition, but the intended behaviour is to return kNoRecord past the end, so callers can probe without checking the count first. addColumn only says "column k shows record item k". It says nothing about a negative index appending, gap columns being filled with empty columns, or live records gaining empty items, and it doesn't say it returns the column's index. Interning is per column and applies only to texts written after it is set. Earlier texts stay uninterned, and that should be stated so nobody expects a retroactive pass. removeAt tombstones the record, and stale rows can still read its data until rebuildRows(). Out-of-range indexes are ignored. groupKey comes from the first group-order column only and is empty for a file row.

This is a documentation-only edit to the header. Before I write these promises down I still need to confirm each one in the implementation: the kNoRecord return, the ignored writes past the column count, the empty item() for missing items, the ignored out-of-range removeAt, and addColumn's fill and return value. Tests should lock these down. They should cover recordAt at and past recordCount(), addColumn with -1 and with a gap on a grid that already has records, setItem beyond the last column, interning set after existing writes, and groupKey on a file row.